The CLI sets its own time limits for the service requests it sends, and the service knows nothing of them. A slow engine command can outlast the caller's wait, so the client gives up first. The service should answer before its caller stops waiting, and it should withdraw a command when the client hangs up.

This header defines kReadLimit, kChangeLimit, kBoardLimit, kExportLimit and kHealthLimit in zub::cli. Only the command code uses them: 30 seconds for reads, 60 for changes, 180 for board work, 900 for exports and 700 ms for health. The service's engine commands run without any bound. So a status or capture_start can still be working after the CLI has timed out, and the work goes on for a client that has already left. I am moving the limits into a shared service header, service/request_limits.hpp, which this header includes. The web handlers can then derive each engine wait from the same caller limit through service::service_wait. Each wait also carries request.client_gone, so a dropped client cancels the command. The dashboard sets no limit of its own and gets the same waits.

Keeping a second copy of the numbers in the service would let the two drift apart, so I use one definition. Every command file that uses the old unqualified names has to switch to service::kReadLimit and the others; the filter, cache, records, export and capture commands probably cover most of them. The probe constants in the capture command file go away as well, and where they now live still needs a look. Tests should pin down two things: service_wait comes out strictly below its caller limit for each of these constants, and a handler stops the engine command once client_gone is set.